Several reader warnings describe a mistake in the input but neither say that data is lost nor how to fix it. Messages say "ignored" where a record or value is dropped, and none of these warnings is marked as losing input. Some common slips go unrecognised: a position written with a thousands separator ("6,100"), a comma inside an unquoted station name or board text, and a comment line that happens to contain a keyword. Out-of-order gradients or curves get a generic ordering message, although the actual effect on the laid line differs. The approach-mark overwrite warning fires on ordinary layouts and should be shown only on request. Each warning should say what is lost and what to write instead.

Today `WarningWatch` reports several cases that drop input as if they were cosmetic. Extra values after a record, a misplaced record, a decimal comma, a record cut short by a line end, and a quote that runs over line ends all go through `warn` without `lost_input`. Their texts end in "ignored" or give no remedy. The overload that attaches a `RelatedPlace` note cannot pass `lost_input` at all, so the position-order warning could not be flagged even where it should be. I will give that overload a `lost_input` parameter and forward it. Then every case that really loses data passes `true`, and each message says "lost" and names a fix.

Three slips need recognising by shape. The first is a thousands separator. When the second value is exactly three digits, comes on the same line as the first, and the bytes just before it are a digit and then a comma with no blank, this is probably "6,100" written as one number. The catch is that tight "6,100" looks the same as a file that simply writes every field ",6". So I record in `last_value_after_blank_` whether the first value followed a blank, and warn only when the record's own style is ", 6" but this pair has no blank. Reading `raw.data()[-1]` and `[-2]` assumes the view points into the file bytes after the keyword. For a second value on the line, two earlier bytes exist. The warning goes out under "fraction" and is flagged as losing input, since every later value shifts by one.

The second slip is a comma inside a `stazione` name or a `cartello_indicatore` text. The comma ends an unquoted text, so the remainder arrives in `unmatched`. There I say what was stored, drawn from `last_value_`, and offer the quoted form. I do this only when a value was already read on the same line, so a stray field on a later line still gets the generic extra-values text. The third slip is record-cut-short when the keyword field does not start with a letter or `[`. Then it is most likely a comment that names a keyword, so I keep the keyword field as written in `record_field_` from `record()` and explain that a comment holds a dash and no keyword.

For position order, the reader lays gradients and curves one after the other, and the other reader calls `position` with `laid_in_order` set to true for those. For curves, I tell the user the plan already reaches the earlier position. For other laid records, the earlier value holds a single 50 m cell. Records that are not laid in order keep the old text and stay unflagged, because the default argument is false.

`marks-overwritten` fires on ordinary layouts, such as an exit signal just past a platform. So `opt_in_warning` marks it as shown only when asked for with -WNAME. The new "unannounced" name carries the case that matters, and the other new names used elsewhere join `warning_names()`. The code that reads `opt_in_warning` to decide what is shown still needs a look, and so does whatever consumes `lost_input`.

Tests should cover several things. "6,100" should warn when the record is written ", 6"; "6, 100" and compact ",6,100" should not. A comma inside a station name should give the quoted suggestion. A comment-like line should give the comment hint. The curve and gradient position-order texts should come out right and carry `lost_input`, while unlaid kinds should not. Finally, `opt_in_warning("marks-overwritten")` should be true and false for other names.